Two class behaviours differ from Flash. First, when a subclass declares a variable with the same name as one in its base class, the base class's own methods reading or writing that name on `this` should reach the base class's variable, as Flash's verifier binds it. A value of unknown type should still find the subclass's variable, and super access should reach the base's. Second, when one class info is made into two classes by two newclass, each class's methods should keep their own super class and scope. Today the second class is bound over the first. Real movies depend on both.

Today a getproperty or setproperty of `v` on `this` inside A's method looks the name up from the object's runtime class. The object is a B, so the lookup probably lands on B's `v` and never on A's own slot, even though Flash fixes the binding to A's at verification. The method binding has its own problem. MethodOf overwrites `owner` and `scope` on the one shared Method each time a class info is made into a class. The second newclass of S therefore leaves S1's `hello` looking up `tag` in S2's scope, and E1's `callsuper` resolves against whatever class was bound last.

For the slot binding, I want to mirror what the verifier knows and stop short of a full type inference. The only value whose static type I can be sure of is register 0 as it was when the method was entered. So I need an analysis, run after VerifyStack, that marks each getproperty, setproperty and initproperty whose object operand is that untouched register 0 on every path. The value has to be followed through the stack shuffles: dup and swap keep it as the receiver, and writeA deliberately goes through swap to check that. Once register 0 has been stored over, as in readOther, it is an unknown value again, and the runtime lookup finds B's `v`. The interpreter then binds marked instructions against the method's owner class traits and falls back to the normal lookup otherwise. Flow-insensitive guessing, such as "getlocal_0 is this", would get readOther wrong, so it has to be per path.

Writing to A's slot directly skips the coercion the usual set path does, and `v` is declared `int`. I'll factor a store helper on Interp that writes a slot coerced to its declared type and use it for both paths. The test passes the string "5.7" through writeA and expects 5 back.

For the binding of methods, MethodOf should keep the first binding and hand out a fresh Method when a class info is bound again under a different owner and a different scope. The fresh Method carries the same unit, index, name and traceName, and the unit keeps it alive in a `rebound` list. A repeat bind with the same owner should not make a copy, and neither should a case where owner is null. I still need to check that callers which cache method pointers by index don't bypass the rebound copy for the second class.

The first test pins the sequence. readA and an outside read start at 1 and 2. After writeA("5.7") they are 5 and 2. writeSuper(7) via setsuper reaches A's slot, giving 7 and 2. An outside setproperty of 3 changes only B's, giving 7 and 3. Finally readOther(b) with register 0 replaced reads B's 3. The expected trace is "1|2|5|2|7|2|7|3|3|".

The second test builds S1 and S2 from one class info, sets their static `tag` to "one" and "two", and builds E1 and E2 over them. Calling E1, E2, then E1 again must trace "one|two|one|". Going back to E1 shows the first binding survived the second newclass.